Saving a large file is slow at the end. Everything that is written stays in the page cache until commit, and then the sync has to wait for all of it to reach the disk at once. The wanted outcome is for most of that disk writing to happen while the save is still running, so that commit has little left to wait for.

Right now flush_buffer loops until the whole buffer has gone to the file and then resets used_. Nothing pushes the data toward the disk before commit, so commit's sync pays for the full file. My plan is to keep a running count of bytes handed to the file, written_, and the offset up to which writeback has already been started, started_. Each time at least 8 MiB more has been written since the last hint, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch and then move started_ up to written_. I prefer this to an fsync or fdatasync every so often because SYNC_FILE_RANGE_WRITE only starts the writeback and does not block the save. Commit still does the real sync.

The call is only a hint, so I ignore its result. A file that cannot take it is still synced at commit. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without the call still build. I only issue it when temp_ is set, since that seems to mean the writer owns a real temporary file rather than a stream. I should confirm that reading of temp_. The two counters go in the header next to used_. A test cannot see writeback happen, so the tests that matter are the ones showing large saves still round-trip byte for byte.